The stream-protocol header and several neighbouring files cite sections of a spec ("Part 2.2", "Part 3.1" and so on) that readers of the code do not have. Those comments should describe things in their own words. Two code issues should also be fixed. Every compressed frame currently sets up zlib from scratch. The count of already-deciphered buffered bytes is held in a signed 32-bit field, with casts wherever it meets buffer sizes. Compressed frames should decode exactly as before, including the 4 MiB cap on one inflated frame. The decrypted_mark() accessor should keep returning a signed 32-bit value.

Today NextPacket decompresses each frame with zlib's one-shot uncompress. It first guesses an output size of about 17 times the frame length plus kDecompressSmallBuffer, capped at kMaxPacketSize. On Z_BUF_ERROR it doubles decomp_ up to kMaxInflatedFrame and retries, so every retry inflates the whole frame again. uncompress also builds and tears down a full inflate state on every call. That is wasted work for a connection that receives a steady stream of compressed frames.

I want one inflate state per connection. It should live behind a forward-declared struct in the header and be owned by a unique_ptr, so the header does not have to pull in zlib. I will move the decompression into a private Inflate(in, n, capacity) that returns only success or failure. NextPacket keeps its capacity guess and its "Protocol error Decompress" path. The input must stay in the zlib format with header and checksum, as uncompress read it, so peers see no difference. The buffer must still grow only up to kMaxInflatedFrame, and a frame that would go past it is refused, so a small frame cannot drive allocation without bound. Switching to raw deflate or dropping the growth loop would both change behaviour, so I am ruling those out. The state needs care. Its destructor may call inflateEnd only once inflateInit has succeeded, which is why it carries a ready flag. Reset must drop it along with decomp_ so a reused protocol object starts clean. Because the struct is incomplete in the header, I still need to check that CLVProtocol's destructor is defined where Inflater is complete.

decrypted_mark_ is an int32_t. RemoveFromBuffer and Decipher cast it back and forth against size_t counts, and a held count above INT32_MAX would wrap. I will store it as size_t, which removes the casts in both places. The public decrypted_mark() keeps its int32_t signature, because callers may depend on it, and clamps at INT32_MAX instead of truncating. That needs INT32_MAX, which <cstdint> in the header already provides.

The comment edits are plain rewording that drops the Part references in the protocol header, the packet header, the crypto header and the test files. For example, kMaxInflatedFrame gains a "(4 MiB)" note, and "sending step 2" stays as a local reference. None of these edits may change meaning.

Tests should pin down several things:
- Several compressed frames in a row decode correctly on one connection, which exercises reuse of the state between frames.
- A frame whose ratio beats the 17:1 first guess still decodes through buffer growth.
- A frame that inflates beyond kMaxInflatedFrame is rejected as a protocol error.
- After Reset, compressed traffic still works.
- Over a full deliver cycle, decrypted_mark() goes to zero when the buffer is consumed and never goes negative.